When a demo replay ends in the browser build, the page has no reliable way to learn that it ended, how many updates and draws it played, or why it stopped. Today this only goes to the log, which depends on the log level. The page's test hook needs this to keep the final picture and check the result. The desktop needs no change.

Right now ZestAppBase::StopDemoPlayback only logs the end of a replay. It logs at Info when the demo finished and at Warning with the reason when it stopped. The browser side's only channel out is the frame-counter block written by PublishFrameCounters, plus zest_page_ended, which marks the page ending. Neither says that a demo ended or why. A log line can be filtered out, so the page's test hook cannot rely on it.

I'll add an entry point next to PublishFrameCounters that takes the update count, the draw count and the stop reason. The reason is empty when the demo played to its end. Under Emscripten it calls a new extern "C" hook, which the page's library will have to supply. Elsewhere it does nothing, because the desktop harness asks the application directly. I'll call it from StopDemoPlayback before demoPlayer is reset, so UpdatesPlayed is still valid. Passing the reason as a C string only works if the page reads it during the call. A test should replay a demo in the browser and check that the page receives the counts and an empty reason. It should also check a demo that stops early and confirm the page receives the non-empty reason.